Each picture in a score keeps its whole file in memory, up to 64 MiB, from when it is weighed until it is decoded, so a score with many large pictures holds them all at once. Reading a PNG also builds a second full copy of its kept chunks. Memory should stay near one picture file at a time.

Right now `OpenPicture` reads the file and weighs it. The resulting `PictureWeight`, with its `decodable` bytes, stays inside each `PictureFile` until `Read`. Instead, I keep only the open `QFile`, size and passes. `Read` then reads the file again through a size-checked seek-and-read, weighs it again, and decodes only if the size and passes still match. A file whose size or passes changed in the meantime gets no decode. On top of that, `ReadPngPicture` takes the bytes by const reference and appends each pixel chunk to a new `QByteArray` that starts with the signature. At peak, that is the file plus nearly a second copy of it.

To avoid that, I take the bytes by value and compact them in place with `memmove`. The signature is already at the front. Each kept chunk lands no later than where it was read from, so chunks `ForEachChunk` has not reached yet stay intact, and overlapping moves are fine. Afterwards I truncate. Callers must move the bytes in, or `data()` detaches and copies anyway. For this reason `WeighPicture` takes its bytes by value and tries `WeighPng` last, after JPEG, BMP and the portable formats. Tests should check that pixel chunks interleaved with ancillary ones come out the same as before, and that a file whose size or passes are altered between weighing and reading is not decoded.